The chart figures report has no timing map. It gives no per-measure start tick, length or time in seconds, and no list of tempo changes. A tool that wants to move a playback cursor across a chart, or across its rendered picture, cannot line time up with measures. The figures should include each completed measure's position and duration in ticks and seconds, its beat count, and every tempo in force.

computeChartStats already builds a ChartTimeline and uses it for densities, gogo sections and branch paths. All that timing is thrown away once those figures are made. The timeline knows measureStart for any index and secondsAt for any tick, and it exposes its tempos. So I can build one MeasureTime per completed measure in document.measures. The tick span runs from measureStart(i) to measureStart(i+1), and I convert both ends to seconds, taking the length in seconds as a difference rather than recomputing it from the tempo, because a tempo can change inside a measure. I also build one TempoChange per timeline tempo, each with its seconds.

In this function the note lines and the picture place are left empty, as {} and nullopt. The document does not carry the parsed note lines, and the stats know nothing of layout. The pipeline probably fills both afterwards in figures(). A test should pin down a chart with a tempo change inside a measure: the starts should add up, the last measure's length should run to measureStart of the index past the end, and the first TempoChange should be the default tempo at tick 0.